The editor's search menu offers only incremental search and go-to-matching-token. Find, Replace, Find Next/Prev and find-word commands are empty stubs. Documents need real search and replace dialogs with remembered histories, pattern and escape helpers, and a results panel.

This header is the interface a document uses to reach the window that frames it. It currently covers the document area, tabs, status bar, the notification balloon, the title, untitled numbers and the file dialogs, each as a virtual with a harmless default. Nothing in it lets a document reach search support. TEditor's Find, Replace, FindNext and FindWordNext are empty, and QuickFind only does a plain case-insensitive findFirst on LastSearchText. The new search pass in TEditor and its dialogs need the history store (mru.xml), the pattern and escape-sequence menus, and a place to list find-all results. All of these belong to the main window or its data module FCom.

I prefer adding virtuals here over having the editor include the main window directly, because the header's existing pattern keeps documents decoupled from the window. Each virtual returns nullptr by default, so other implementers and tests keep compiling. Callers must handle a null result, for example a dialog with no history or menus. TfrmMain overrides HistoryStorage, PatternMenu and EscapeMenu through FCom and guards a missing FCom. The SearchResults override is still to be provided. Forward declarations of QMenu, ISearchResults and Korvex::TAppXmlStorage keep the header light. A test should check that a frame without overrides gives nullptrs, and that search still runs without history.